The dialog description types are called ControlSpec and DialogSpec. They really describe dialog templates, the same data a dialog resource holds and that the read-back test compares against. Rename them to ControlTemplate and DialogTemplate everywhere, along with the fields and locals that point at them, so the names match what the data is. Behaviour must not change.

Today the layout header declares KindOf and LayoutDialog over ControlSpec and DialogSpec. PlacedControl keeps a `spec` pointer back to its source control. The terminal host's DialogModel keeps `spec` too, and the host reads the placed controls' `spec->id` when it looks up edits, picks the default button and handles Enter and Space, and their `spec->text` when it is constructed. These are the same fields a dialog resource carries: style, position, size, title, font, point size, language, and controls in tab order. So "template" is the accurate word, and "spec" would clash with the test's local name for the expected template. Renaming the member to `source`, and not just renaming the types, keeps call sites clear about what the pointer refers to.

This is a mechanical rename. The struct definitions and the kHighscoreDialog and kControls declarations change. So do the layout code, the terminal host constructor and its model, and the DllReadBack test that compares the parsed template 129 with the table. Other users of these types probably exist and still need a look; the compiler will flag them. No behaviour changes, so the existing read-back and layout tests should still pass.